On Linux, the General page of the settings sheet hides the "Associate ZIP Files with Brontal Explorer v2.5" box. Users can only take back the archive file types through the explorer's file-association commands, and the page never says whether those types were lost to another program. I want the box shown on this page. It should reflect the current claim: ticked, and not editable, when the explorer already owns all its types. It should be enabled and stand out when some are missing. Ticking it and pressing OK should take the missing types back. Any failure should be reported the same way as the other General options.

At present `OnInitDialog` builds the model from `working_` alone, and both the Quick Launch box and the associate box are created only to be hidden. The comment beside them says file types are handled through the explorer's file-association commands. `OnOK` applies the shortcuts and stores the model into the record. It then adds whatever `ApplyWarningReset` returns and, if anything failed, shows a warning box parented to the sheet's owner. So the page has no idea whether the explorer still owns its types, and the user gets no sign of it.

To fix this, the model has to know the current claim when it is read. I will pass `OwnFileTypeClaim()` into `GeneralSettingsModel::Read`, which is why this file needs `FileAssociations.h`. From that, the model carries two things: `associate`, the initial tick, and `fileTypesMissing`. The box takes its value from `model_.associate`. It is enabled only when `model_.fileTypesMissing` is true, because when every type is already ours there is nothing to take, and a live box would invite a no-op. A checkbox handler keeps `model_.associate` in step with the box, and the box goes into the `shortcuts` sizer next to the other shortcut boxes. `PlainFontInside(shortcuts)` resets the fonts, so making the box bold has to come after that call. Bolding it before the reset would lose the emphasis.

For `OnOK`, I add `model_.ApplyFileTypes()` after `Store` and before `ApplyWarningReset`, and its failures are collected along with the rest. I also want to stop showing the message box from inside the page. The sheet now has more work of its own to do once it closes; it seems to compare context-menu values and deals with extension registration. Letting each page pop up its own warning from `OnOK` would probably give the user a stack of separate boxes. So I will keep the failures in a `failures_` member and let the owner of the sheet report them. That makes `MessageBox.h` unnecessary here. It also means the header needs the new member and some way to read it. Whoever runs the sheet, probably `RunSettingsSheet` or its replacement, still needs a look to make sure the list is actually read and shown, since otherwise failures would be dropped without a word.

Some edge cases need care. When nothing is missing, the box is ticked and disabled. `ApplyFileTypes` must then do nothing and return no failures, even though `associate` is true. If the user unticks an enabled box, nothing should be claimed. `failures_` is overwritten by the shortcut results at the start of `OnOK`, so a second OK on the same page object does not carry stale entries forward. The order of failures follows the order of application: shortcuts, then file types, then the warning reset.

Tests should pin down how `Read` turns a claim into `associate` and `fileTypesMissing`, both when everything is owned and when some types are missing. They should also check that `ApplyFileTypes` acts only when types are missing and the box is ticked. Finally, they should check that `OnOK` leaves the combined failures in order for the caller rather than showing a dialog itself.